The noise generator's loudness depends on the device sample rate. A bed set to White, Blue or Violet, or the room modes and the LFE rumble, sounds quieter at 96 kHz than at 48 kHz and louder at lower rates. Brown also changes, in level and in its low-frequency corner, because its integrator's constants act per sample. The same preset should sound equally loud, with the same spectral shape, on any device rate. Levels at 48 kHz should stay as they are, and the companion textures should follow the same rule.

Right now `Noise` draws a bipolar white sample on every tick and shapes it into colours inside `colouredBed`. Pink goes through `pinkStep`. Brown is a leaky integrator written inline as `white * 0.0276f + brown * 0.998f`. Blue is the first difference of pink and Violet is the first difference of white. The result is then scaled by the fixed `kColourGain[Colour]`. The same white noise also drives the three room modes, through `c.modeScale`, and feeds the LFE rumble through `noiseLow_`. None of these paths refers to the sample rate, yet all of their constants were tuned at 48 kHz.

That is where the problem comes from. White noise of fixed variance spreads its power over a band that widens with the rate, so the power per hertz in the audible range drops as the rate rises. The pink filter's poles are fixed per sample, so it keeps equal power per octave at any rate and needs no correction. Brown's leak of 0.998 per sample moves its corner as the rate changes, and its input gain makes an integrator that gains more as samples get shorter. A first difference shrinks as neighbouring samples get closer, so Blue needs that correction and Violet needs both the difference correction and the white one.

I want per-rate factors computed once, since a plugin instance never changes its rate. `noiseGain_` comes from `zel::whiteNoiseRateGain` and `clickGain_` from `zel::clickRateGain`. I'm assuming these helpers already live in the shared code next to `perSampleFactor`, but I'll confirm that. In the constructor I fold them into a per-instance `colourGain_[5]`: White gets `noiseGain_`, Pink and Brown get 1, Blue gets `clickGain_`, and Violet gets `clickGain_ * noiseGain_`. Brown moves into a `noise::BrownFilter` that is shared with the Vinyl rumble in the textures file. It keeps the leak's corner with `perSampleFactor` and rescales its input so the integrator corrects itself, which is why Brown's entry stays at 1. The alternative is to resample everything to a fixed internal rate, which costs far more per sample. Recomputing the gains on every chunk would also work, but it is pointless because the rate never moves.

Because `colouredBed` now reads `colourGain_` and `brown_`, it can no longer be static, so it becomes a const member function. The room modes ring on white noise, so `modeScale` picks up `noiseGain_`. The rumble taken from `noiseLow_` gets the same factor before it reaches `lfeSend_.send`. On the textures side, hiss, burst, crackle and the Vinyl brown receive the matching factors, which keeps the textures consistent with the bed.

Member order matters here. `noiseGain_`, `clickGain_` and `brown_` are default-initialised from `sampleRate`, so `sampleRate` has to be declared before them. It probably is, since `textures_` already uses it, but I'll check. `colourGain_` is filled in the constructor body, by which point all members exist. Making these members const makes the class non-assignable, which I should confirm is harmless. Reset needs no change because these values never vary.

A test should render each colour, the room and the LFE path at 44.1, 48 and 96 kHz. It should then measure power in a fixed audible band and require the results to agree within a small tolerance. For Brown, the low-frequency corner should also stay put. At 48 kHz the output should match today's output, provided the helpers return 1 there, which I need to verify.